The turbo and ghost loop tests each carry a near-identical copy of the same body: build a chain model, make an engine, then generate twice and compare the printed lines and the returned text. Keep one shared check so the two paths stay tested the same way.

Today TurboLoopTest and GhostLoopTest each hold their own copy of the case logic. Both write a chain model into model_dir, build an engine with make_engine, fill a LoopRun, and run generate_captured twice, expecting matching lines and the case's text. They differ only in the engine flag, which line builder they use (turbo_lines or ghost_lines), and whether has_turbo is checked. Only the turbo test asserts has_turbo is true, so the ghost test never confirms that the CPU engine really lacks turbo. The copies have already drifted: the ghost one unwraps the TempDir into a local reference, and the comments are worded differently.

I'll put one expect_loop_case(c, turbo) into the shared generation_testing helpers, declared in the header. It asserts has_turbo equals turbo, which adds that check to the ghost side. It picks the expected lines once, before the loop. Each test body shrinks to a single call. Because the helper uses ASSERT, a fatal failure returns only from the helper. That is fine here, since it is the last statement in each test. Both parameterized suites should still pass unchanged. The new has_turbo check on the ghost engine is the one behaviour I am tightening.